The graphics-level loader builds its own name for the patch package, separate from how the updater names it. For unusual version numbers the two names can differ, so the loader may look for a file that does not exist. The loader should use exactly the updater's package naming.

Right now SelectLevelTableSource formats the patch package path itself. When patch_version is nonzero and greater than base_version, it uses snprintf into a 40-byte buffer with "System/Verpatch%05u.qvk". That is a second copy of a naming rule that the update code in update/version.h already owns. If the two ever disagree, for example on zero-padding or on how a large version value is printed, the graphics table will not be found. The fix is to call the update module's path helper, so there is one source of truth. I do not want to adjust this format string to mimic the updater, because it could drift again. The cstdio include is no longer needed. The fallback to "System/GameData.qvk" stays the same.

The ComparedUnsigned case in the source-selection tests has to change. For 0x80000000 the shared helper produces "System/Verpatch-2147483648.qvk", probably because it prints the version as a signed value. The comparison is still unsigned, so that case still picks the patch package. The tests should pin that the path matches the helper's output, including "System/Verpatch12003.qvk" for realistic versions.